The default-browser integration tests include a check that has nothing to do with becoming the default browser: it asks the desktop launcher which application the desktop associates with a custom link scheme. Drop that check so this suite covers only making the browser the default, and stop depending on the launcher here.

Today the suite's last test, TheLauncherNamesTheDesktopsApplicationForAScheme, builds a GioDesktopLauncher and expects no application for "cohortex-meeting". It then sets the other browser's desktop entry as the default for x-scheme-handler/cohortex-meeting and expects the name "Other Browser". This is the only use of the launcher in the file. It also changes the scheme associations in the test environment, which none of the default-browser tests need. The related coverage is being trimmed in other suites too: the web view test no longer clicks a link that has no handler and no longer checks the no-application prompt heading. So I am removing this test as well, not moving it elsewhere.

Once the test is gone, the GioDesktopLauncher.h include is unused, so it goes. GLibPtr.h probably still has users, and otherBrowserId, GObjectPtr and GDesktopAppInfo may still be used by the remaining tests; I need to check before touching any of them. The remaining test, which expects a failure mentioning mimeapps.list, keeps its assertions unchanged. It must still build and pass without the launcher header.